When a 3D model cannot be imported, the warning gives only the file name and says nothing about why it failed. Some malformed model files may also hang the import or leave the program unable to import afterwards. 3DS files usually name their textures in capitals while the file on disk is lower case, so on case-sensitive systems the texture is not found, and the model appears bare without any message. Wanted: failed imports name the file and the reason, and a good model still imports right after. Textures are found whatever their case, and a texture found nowhere is named in a warning after the model is added.

Today `unreadableFilesAreToldAndAddNothing` checks four things after a failed import: exactly one warning and no question, the file name somewhere in the warning text, no new nodes, and nothing to undo with the select tool still armed. That is too weak for models. A warning that says only "cannot read cube.obj" passes, and so would an import that leaves the model reader broken for the next file. I want the test to pin the reason as well as the name, and to show that the program recovers.

I add a `reason` column to the data. Images, video and SVG keep an empty reason, so `contains("")` holds and their rows behave as before. The broken OBJ must mention "OBJ" and the missing file "no such file". For the malformed files I use a shared table of hostile models, probably kept in the test support code, where each entry has a name, its bytes and the reason it should be rejected for. `initTestCase` writes each one next to the other files. I print the whole warning in `QVERIFY2` so that a wrong reason shows what was actually said. After the failure, the same test function imports `cube.obj` and expects no warning and exactly one node. That is cheaper than a separate test and checks recovery right after each bad file.

Some hostile files may make the reader loop or run very long. I set the reader's time limit in `initTestCase` to 5. The unit is probably seconds; I still need to check it against the reader. That is long enough for any good file here and short enough that an endless file fails with its reason instead of stalling the suite. While there, I close `broken.obj` explicitly after writing it, so its bytes are on disk before anything else reads it.

For textures I add `modelTexturesAreFoundInAnyCaseOrTold`. One 3DS cube names "PAINTED.PNG" and sits beside `painted.png`, a picture that is green on the left and blue on the right. Another names "LOST.PNG", which does not exist anywhere. The bare cube must still import as one node, with one warning that names both the model and the missing texture. Rejecting the whole model would be worse, since the geometry is fine. On a case-insensitive file system the first case passes trivially. The test matters on case-sensitive ones, where the lookup has to try other cases of the name next to the model.

To show the texture is really on the cube, I deselect with `clearNode(true)` so selection overlays do not cover it, then render. I sample the pixels a quarter of the node's width left and right of its on-screen centre, because the centre sits on the split between the colours. Each sample must have its own colour ahead of the other two channels by more than 60. That rules out both a grey untextured cube and a texture mapped the wrong way round. I clip the node's rectangle to the view so the samples stay inside the image.

Beyond this test, the model reader has to carry a specific reason into the warning, and it needs its time limit. It also has to look up texture names regardless of case and report which ones it could not find. The toolbox import then has to show that report after adding the node instead of dropping it.